On 1-bit pages, finding the sheet map still computes a grey dilation of the whole page to get the brightest paper near each point. Its result is never used there, because the paper test against it always passes for 1-bit input. That costs time and memory on every 1-bit page. If the dilation fails, the map is not built even though nothing needed it. 1-bit pages should skip this work and should not depend on it, with no change to which pixels count as paper.

In FindSheetMap I compute `reach` and dilate `closed` by it to get `brightest`. If that yields nothing, no `paper` image is made and the function returns nullptr. The per-pixel test keeps a point as paper when its level is at least `floor` and at least `share` times the dilated level nearby. For `fromDark` the code sets `share` to 0.0f. Since bytes are never negative, the second half of the test always passes. So on 1-bit pages the dilation is pure overhead, and a failed allocation turns into a missing map for no reason.

I'll make `brightest` null when `fromDark` is set and create `paper` when either `brightest` exists or `fromDark` is set. The row pointer `near` becomes null when there is no `brightest`, and the test only applies `kPaperShare` when `near` is non-null. That lets the local `share` go away. I'd rather skip the step than keep it and special-case the multiply. Keeping the dilation would still spend the time and keep the spurious failure path. I'll also say in the comment that the brightest nearby paper does not matter on a 1-bit page. Non-1-bit pages keep the same reach, the same dilation and the same `kPaperShare` test. A failed dilation there still returns nullptr, which is right because the test needs it.

One edge to watch: I must index `near` only after checking it for null, so the check has to come before the `GET_DATA_BYTE` call in the condition. The map should come out identical for 1-bit pages. A 1-bit page run through the whole pipeline should keep its text, page number and marginal note and still lose its specks. Grey pages should still run the paper-share test.